Moving around the contact card feels slow on an address-book file. Each step, whether reading a contact or finding the next or previous one, goes through Qt SQL's prepared statements, and its bookkeeping on every run (rebuilding column descriptions, converting values) costs about as much as SQLite's own work. Reading one row by rowid, and the cursor's fetch of its next position, should become cheaper on a file. The values they return must stay the same as before, including text that is not valid UTF-8, which must still come back as U+FFFD.

Today selectOne takes a cached QSqlQuery from connection.prepared(sql), binds the rowid, runs exec() and next(), and hands the live query back to its caller. The caller reads the columns and must remember to call finish(), because a statement left open holds a read lock on the file. completeRow and readRow both do this, and TableCursor::fetch repeats the same prepare, bind, exec, next, check lastError and finish sequence. Every card move runs one or a few of these single-row reads, so Qt SQL's per-run overhead is paid over and over.

The connection will gain a readOne(sql, bindings) method that returns an optional list of column values. On SQLite it will use its own sqlite3_stmt handles, kept prepared; on other engines it will presumably still use the Qt path. That lets selectOne return the row's values (a QVariantList) instead of a query pointer. Callers then no longer touch QSqlQuery or have to remember finish(): the statement is done before they see the values, and the lock concern sits in one place. I could instead keep the pointer-returning API and make prepared() cheaper, but the cost is in QSqlQuery itself, so the read has to go around it.

rowFromQuery builds a Row from query.value(i), and readRow still needs the same logic on a value list. So I will split it: rowFromValues does the work on a QVariantList, and rowFromQuery copies 1 + fields().size() values out of the query and calls it. That way rowFromQuery's other users keep working. completeRow reads text and byte columns from the same list, indexed 1+i and 1+count+i as before, so both still describe the same version of the row. asBytes still applies guardValue to the byte columns.

Several edge cases need care. A row that has vanished must still give NoCurrentRow with the same Italian message, which now comes from an empty optional rather than from next() failing with no error set. Errors that the read reports pass through unchanged. The raw column conversion has to match what Qt's driver gave: NULL as a null QString, integers as qint64, and text read as UTF-16 from SQLite so that invalid UTF-8 still shows up as U+FFFD. rowFromValues relies on that to decide which fields need completeRow. Statements prepared this way must be finalized before reopen() and the destructor close the database, or removeDatabase will find the connection still in use. TableCursor::fetch will switch to readOne too, taking the rowid from column 0 and the keys from columns 1 through m_keyCount.

Tests should check that readRow returns the same values and stored bytes as before, including a field with bytes that are not valid UTF-8 and a NULL field. They should also check that a deleted row gives NoCurrentRow, that cursor moves return the same positions, and that no read lock outlives a read, so another connection can still write afterwards.